The HTTP connection loop can only watch sockets one at a time through the per-platform socket helpers. We need a way to wait on many connections at once, and a way for another thread to cut that wait short when a new socket arrives. This should work on both POSIX and Windows.

Today the sockio header offers send, close and address per socket, plus the few other calls the connection loop needs. Nothing lets one thread block on a whole set of connections and hear from another thread that the set has changed. I want a small Waiter class in the header. Its wait takes a list of sockets, fills one readable flag per socket, and returns the count, 0 on timeout or wake, or -1 on error. Its wake can be called from any thread. Because the class owns a pipe, I delete copying so the descriptors are never closed twice. I also need vector included.

On POSIX, the pipe's read end is polled along with the sockets, and wake writes one byte to it. Both ends are non-blocking, so a full pipe never stalls wake, and a wait drains every pending byte. If pipe creation fails, the wait falls back to slices of at most 20 ms. The poll is retried on EINTR.

WSAPoll cannot watch a pipe, so on Windows wake does nothing. There, wait always polls in slices of at most 20 ms, and with no sockets it just sleeps. A new socket is therefore picked up at the next short round. The callers of wait probably have to treat a 0 return as "rebuild the list and wait again" rather than as a real timeout.

Tests should pin down three things. A wake on another thread returns a waiting call early with 0. The readable flags line up with their sockets. A closed peer counts as readable.